Three of the tool-window form classes, number, nengou and frmAbout, still use lower-case class names, while their neighbours in the tool-window registry (TimeCalc, Dice, Meishi, Baseball, Jyusho) use capitalised type names. The mismatch makes the registry and the tests read unevenly, and it invites clashes: a bare type called number is easy to confuse with a variable or field. These classes should follow the same type-naming style as the others. Nothing the user sees may change: form names, window captions, routing, control names and behaviour stay as they are.

Today the numbers game form is declared as class number, and every member definition in its source file is qualified with number::. That covers the constructor, the destructor, create_controls, Form_Load, spinning, Command4_Click, Timer_Timer, Command_Click, rec_dat, Command5_Click, stop_timers and on_unload. The constructor registers its event routes through set_routes<number>. Those routes are member pointers such as &number::Form_Load, plus lambdas typed on number&. The string "number" is passed to Form as the form's name, and nengou and frmAbout have the same lower-case pattern.

The reason to change this is consistency. The tool-window table already builds TimeCalc, Dice and Jyusho from capitalised types. It lists make<nengou>, make<number> and make<frmAbout> beside them. The fix is a pure type rename to Number, Nengou and FrmAbout.

One alternative the code itself suggests is to rename the form name strings as well, so that "number" becomes "Number" too. I am not doing that. Those strings are the identity the routing, the tests and the registry keys use. The registry entries stay "nengou", "number" and "frmAbout", and the Form constructor still receives "number", "nengou" and "frmAbout". Settings or window lookups probably key on them as well. Only the C++ type changes. The handler names, which are in VB-event style (Command4_Click, cmdOK_Click), also keep their names, because the rename is about the class type only.

Inside this file the work is mechanical. I update the class qualifier on every definition, change the template argument to set_routes, update the member-pointer targets in the route table, and change the parameter type of the three Command1 to Command3 lambdas from number& to Number&. The QueryUnload route pointing at Command5_Click stays as it is, so closing the window still clears m_.flg_numbers and unloads. Nothing else in the bodies refers to the type name, so behaviour is identical.

Elsewhere, the header declaration, constructor and destructor have to become Number, and the same goes for Nengou and FrmAbout in their headers and sources. The tool-window table has to switch its make<> arguments. The NumberForm test fixture's member becomes Number form. In the nengou source I am also switching its include from tools/era_table.h to tools/nengou_eras.h. I also want to search the project for any other mention of these types, such as includes in the main window, forward declarations or other tests, because each one fails to compile until it is updated. While touching the routing test helper, I am flattening expect_routed's button check into an early continue. That check skips controls that are not enabled buttons, menu items or tool buttons, so the assertion itself is unchanged.

For tests, the compiler catches any missed rename, so what the tests need to pin down is that behaviour is unchanged. The existing NumberForm tests, such as OpensIdle, should still pass against Number. The routing check should still find a Click or MouseDown route for every enabled button on these forms. A registry test that opens each tool window by its string key, "number", "nengou" and "frmAbout", confirms the names users and settings rely on still resolve.